The memory-display mode code is out of step with the project's formatting. In the class header, the trailing comments on the four pop-up menu accessors sit far out past their declarations. The implementation has lines running past the column limit. A format check should pass cleanly, with no change in behavior.

In the header, RadixEnabled, BinaryEnabled, DataChangeEnabled and ColumnChangeEnabled each carry a trailing comment naming the menu entry it answers: "Cardinal", "Binary", "DMWhenBinary" and "ChangeCol". Those comments are padded to a column well beyond the longest declaration, probably left over from an earlier layout. The formatter would pull them in to one space past the longest line, the DataChangeEnabled one. I'll let the formatter realign them rather than nudge the spaces by hand, so the next run leaves them alone. I'll do the same for the source file, where the long one-line bodies of SetRadixByName and CellStart, the name tables, and the ColumnChangeEnabled condition get wrapped.

This is whitespace only. The declarations, the inline bodies and the comment text must stay exactly as they are, because the comments tie each accessor to its menu item. Nothing else needs to change. A test only needs to confirm that the code builds, that existing behavior checks still pass, and that the formatter reports no diff for either file.